Every place that runs LibreOffice headless writes out the same launch prefix by hand: the C.UTF-8 locale settings, a private profile folder and the --headless flag. Keeping the copies in step is error-prone. There should be one definition that each caller shares, with unchanged behaviour.

In shownByLibreOffice the command starts with LC_ALL=C.UTF-8, LANG=C.UTF-8 and an empty LANGUAGE. Then come the office path, -env:UserInstallation pointing at a file:// URL of the per-run profile folder, and --headless. After that it adds --convert-to with a CSV filter, --outdir and the saved file. convertToCsv and printedText in the shared header build the same prefix word for word. I'll add a helper to that header, headlessOffice(office, profileFolder), that returns exactly this prefix. Each caller then appends " --convert-to ..." itself. A helper that builds the whole conversion command would not fit, because the filters differ: this file passes its own CSV option string, convertToCsv a different one, and printedText converts to pdf. Only the launch part is common.

The resulting strings should stay byte-for-byte the same. I need to keep the space before --convert-to and keep quoteArg around the profile URL. A test should pin down that a round-trip through shownByLibreOffice still produces the same cells as before.